Two statements in the CMYK-to-sRGB conversion code run past the project's line-length limit: the transform creation in the CmykToSrgb constructor and the single-line guarded call in convert. They should be wrapped to match the house formatting, so that formatter checks pass and the file reads like the rest of the code. Behaviour must stay exactly the same.

Right now the constructor assigns transform from cmsCreateTransformTHR on one long line. That call takes the context id, the source profile handle, the chosen input format (TYPE_CMYK_16, TYPE_CMYK_8_REV or TYPE_CMYK_8), the sRGB handle, TYPE_BGRA_8, INTENT_PERCEPTUAL and flags 0. In convert, the check that transform is set and width is above zero and the cmsDoTransform call share one line. Both lines are too long for the project's column limit, which is probably enforced by a formatter config. The fix is purely cosmetic. I break the assignment after the equals sign, and I move the cmsDoTransform call onto its own indented line under the if.

I could add braces to the if instead, but keeping the unbraced single statement matches what the formatter would produce and keeps the change small. Arguments, intent, flags and the width guard all stay as they are, so no logic changes. Nothing else needs to change, and no new test is needed. Any existing conversion tests should still pass, and re-running the formatter should report this file as clean.